The in-memory key store that mimics the registry cannot be shared between threads. Two threads that add keys, open handles or enumerate values at the same time can corrupt its trees and handle map, so any test that runs the registry walk alongside other work is unreliable. It should be usable from several threads at once, like the real registry. Its key information should also report how many values a key holds, as the real query does, so the value walk can stop at the count it was given instead of enumerating until a read fails.

Today every public member of MemoryKeyStore works directly on trees_, handles_ and nextHandle_ with no coordination. AddKey, AddValue, AddLink and friends call Create, which may insert nodes. OpenKey adds to handles_, CloseKey erases from it, and the readers walk the node's subkeys and values vectors. Two threads doing this together is a data race on std::map and std::vector, so a concurrent test can crash or read a half-built node. The header promises to mirror the registry where the program relies on it, and the program will now touch the store from more than one thread. The header comment should say so, and the class needs a mutex.

I'm taking one lock per call, held for the whole member body. The data is small and the calls are short. Finer locking per tree or per node would add complexity without any gain in a test double. It would also make lookups that cross nodes through linkTarget harder to reason about. The catch is that public members call each other: AddString goes through AddValue, and both lock. A plain std::mutex would deadlock there. I could split every member into a locked public wrapper and an unlocked private worker, but that doubles the surface for no benefit. A std::recursive_mutex lets the nested call just take the lock again. I'll declare it mutable next to the other members so that const members can lock it too.

The lock has to cover everything that touches shared state, and that includes the small ones. CloseKey is a one-line erase and still races with OpenKey inserting into handles_. Exists and SubkeyNames only read, but they read vectors that another thread may be resizing. HandleOf returns a pointer into handles_, and Find returns a pointer into a tree. Those pointers are only safe while the lock is held, so each caller must use them inside its own guarded scope and copy out only names, sizes and bytes. The members as written already do that. Internal helpers such as Create, Find, Insert and HandleOf stay unlocked, since they are only reached from locked members.

The second need is the value count. KeyInfo gets a values field, and QueryInfo fills it from node.values.size() alongside the subkey count. VisitValues in the walker then loops up to info.values rather than forever. It still treats a failed read as the end, because the key may have lost values in the meantime. A value added after the query is not waited for. With the open-ended loop, a writer adding values concurrently could keep the walk going, and the count bounds it. Because the loop now ends normally, the function needs an explicit return true after it.

Two edge cases matter. The first is a key deleted between QueryInfo and EnumValue: the deleted flag makes EnumValue report not-found, and the walker returns true. The second is a value removed so that indexes shift. The walker might skip one value, which matches what the real registry allows. Neither case is new behaviour in the store itself. RemoveKey and DeleteKey mutate parents' subkey vectors, so they must be under the lock too, and they will be.

Tests should pin down a few things. QueryInfo must report the exact number of values, including after AddValue folds a differently cased duplicate name into the existing one. A walk must visit exactly the values present when the key was queried. Another test should run several threads that add keys and values, open and close handles, and walk the same tree at once, and it should finish cleanly, ideally under a thread sanitizer. AddString must not deadlock, which shows the lock re-enters.